Several worksheet functions read parallel ranges (indicators, default probabilities, numbers of defaults and survivals) and pair them cell by cell. Each source file carries its own copy of the readers and of the empty-cell checks. The cell conversions skip Empty cells, so a missed check would quietly shift one range against another. The calibration tests in this file should read their paired ranges through one shared routine, as the other paired-range functions do. The whole library should then reject empty cells the same way and report the affected range, and the per-file copies should disappear.

Today this file defines its own `readNumbers` and `readIntegers`. Each one picks `cellMatrixToColumnVector(Int)` or `cellMatrixToRowVector(Int)` depending on orientation, so row ranges are read left to right. The file also has `requireEveryCell`, which fails when the converted vector is shorter than the number of cells. `calibrationTestIndividual` and `calibrationTestAggregate` each work out `column` from the first range's `Columns() == 1` and derive `n` or `k` from Rows or Columns. They then convert every range and call `requireEveryCell` once per range, each with a handwritten message. The calibration-difference file, the ROC file and the cross-tab file hold near-identical copies, and some of them write the length check inline.

The need comes from that duplication. The empty-cell guard is what stops debtors being silently misaligned. It is repeated by hand for every range in every function, so one forgotten call brings the misalignment back. I want one helper, `PairedRows` in `functions/paired_ranges.hpp`. It takes a list of ranges, each with a name, plus the orientation. It converts all of them, checks that none lost cells, and exposes `numbers(i)`, `integers(i)`, `counts(i)` and `size()`. The calibration-difference file needs a longer label for its error text, so an entry can carry an optional third string. Here the plain names should do, and the message label probably defaults to the name; I need to confirm that in the helper.

I also consider moving only the three small functions into a shared header and keeping the call sites as they are. That removes the copies but keeps the per-range `requireEveryCell` calls and their literal messages, which is exactly where a range can be missed. Bundling the ranges means the length check cannot be skipped, and `n` comes from the same object as the data. In the aggregate test I read defaults and survivals through `counts` rather than `integers`. These are numbers of debtors, so the helper can probably hold them to count semantics; I need to check what `counts` enforces beyond `integers`. The `sameShape` checks stay before construction, so the ranges are still required to match in shape first.

On edge cases, orientation is still decided by the first range having one column. A single cell therefore counts as a column, which matches today's behaviour. A row range must still read left to right. An Empty cell anywhere in any range must fail rather than shorten the vector. The later loops index `y`, `p`, `defaults` and `survivals` up to `rows.size()`, so the helper has to guarantee that every vector has exactly that length.

With the local helpers gone, this file no longer needs `analytics/conversions.hpp` and includes `functions/paired_ranges.hpp` instead. The other files change alongside. The difference file adopts the helper for its individual test but spells out the vector conversion inline for its aggregate PD vector. The cross-tab file keeps a local reader renamed `readBoundaries` for its non-paired range. The ROC file drops its copies as well. I should grep the whole project for any leftover `requireEveryCell` or `readIntegers`.

Tests should cover both orientations, with results equal to the old ones for column and row input. They should check that an Empty cell in each of the indicators, probabilities, defaults and survivals ranges produces an error naming that range, and pin the exact message text so that any change in wording is noticed. They should also cover the single-cell case.